Every loaded sample's mip-map holds a full copy of the channel buffer as level 0. The channel buffer is the frames followed by an equally long zero tail. Every higher level is also stored at full length, even where it can only ever be zero. That roughly doubles sample memory for no benefit. The mip-map should read level 0 straight from the caller's padded channel buffer. It should store the higher levels only as far as they can differ from zero. Every level must still read exactly as it does today, padding included. Bad arguments must be refused cleanly.

Today `Sample::buildMipMap` calls `initSample` with a length of twice the frame count, `kMipMapPadding` on each side, and `kMipMapTables` levels. It then runs `fillSample` over the channel buffer. `initSample` lays out every level, level 0 included, at its full halved length inside `storage`, so the channel data exists twice. The second half of every channel buffer is a zero tail, so each higher level's back part is computed from zeros. That back part stays zero apart from the filter's reach.

I want a second way to set up the mip-map. It takes the caller's level-0 pointer, the full length, and the content length. It stores only levels 1 and up. For level k, frame i reads level k−1 at 2i + D − j, where D = (nbrCoefs − 1)/2. So frame i can be non-zero only while 2i − D is below the previous level's content. That gives content_k = min(full_k, (content_{k−1} − 1 + D)/2 + 1), and 0 once content reaches 0.

I keep one shared allocation path with a flag for owning level 0, rather than writing a separate class. `initSample` then stays the same in behaviour, and both modes share `validArguments`. The simpler option of copying while trimming would still duplicate level 0, so it does not fix the main cost. I also keep the zero tail in the channel buffer instead of dropping it, because the resampler probably reads into it; I need to check that before going further.

Several other things have to change with this. Channel buffers now carry `Sample::kPadding` on both sides, and callers offset by it, so level 0's padding reads real zeros. `setData` and `load` must call `clearSample` before replacing a buffer, because the mip-map points into it. `mipMapsReady` should only be set when the init succeeds.

The test should compare this layout against a copied level 0 over frame counts 1, 7, 1000 and 4097. These cover the tiny, odd and just-past-power-of-two cases. It should check that `useTable(0)` is the caller's pointer and that each stored length is at most the copied one. It should check that every read from −pad to stored+pad matches the copied map, or zero past it, and that the trimmed range really is zero in the copied map. The comparison can be exact, since both maps go through the same downsampler. A second test should show that a null pointer, a zero length and an even tap count are refused. It should also show that a refused init leaves the map not ready with zero tables.